On SQL Server, the deletion-page query needs to be prepared once and then reused, with each parameter bound as its column's type: the change kind as an int and the row version as binary(8), as FType and FTimeStamp are declared. Nothing checks this today, so a statement could be re-prepared on every call or bound with loose types without anyone noticing. The server's row counts must still match the embedded SQLite database. A binary parameter with no bytes must also bind without the driver rejecting it.

The end-to-end tests against SQL Server check results, such as MinActiveRowVersionFollowsTransactionsInFlight, but nothing says how a statement reaches the server. DeletionPageStatement builds a Query for a change type, an offset and a row-version text such as "0x0000000000000000". Whether the ODBC backend prepares that template once or again on every Run, and which SQL types it binds, still needs a look. I want a test that pins both down, because plan reuse and correct comparisons against binary(8) depend on them.

The test needs two things it can observe: a process-wide count of prepares, and the types the active session bound on its last statement, read through ActiveSession. I run the same template for change types 1 and 2. Only the kind varies, and the row version stays the server's own. So exactly one prepare across both runs shows reuse, and each run should report {SQL_INTEGER, 10} and {SQL_BINARY, 8}. To make sure typed binding does not change results, each run also compares RecordCount from the server with the same query run on the embedded SQLite database.

There is one edge case in parameter buffers. BufferOf returns bound.bytes.data() for non-character C types, and an empty vector may have no storage, so that pointer can be null, which drivers refuse. For an empty byte buffer I will return the address of bound.indicator instead, so the driver always gets a valid pointer and the indicator still carries the length. I am not adding an empty-binary case to this test; that behaviour is probably worth its own check.